The camera status dialog handles station replies well only when they are one of the short statuses it already knows. Some stations, such as those of another make, send a longer free-form status text. That text should reach the row in full, as "name - text", and the row should be marked as an unknown state. The list should also grow wide enough to show the whole line. Replies that arrive split across several reads must still be put back together correctly. Closing the dialog must still stop all polling, and reopening it must start polling again.

Today the dialog polls each station through a statusWorker object. The tests count those objects through workerCount(): one while the dialog is open, zero after it closes. The split-reply test feeds "ReadyDone\0Prev" and then "iew\0". It expects the rows to move from "P - Ready" to "P - Preview", with a yellow background for Preview. Nothing covers a reply longer than the known statuses. The reading code is probably sized or matched around those short words, so a longer text is likely cut, split, or dropped. The list width also probably stays fixed, so a long line would be clipped.

The aim is to treat any NUL-terminated text as one reply, however long. Known words map to their usual labels and colours. Anything else is shown verbatim and coloured red as an unrecognised state. Whenever a row's text grows, the list's minimum width should be raised to fit it.

I want to replace the per-station worker with a simpler poller, StationPoll, and carry its SilenceMs constant over. The first reason is that a worker count is an implementation detail. The tests only care whether polling is happening, so the dialog should expose isPolling() instead. The second reason is that rewriting the reading loop is the natural place to switch to buffering until each '\0'. The alternative is to enlarge a fixed buffer inside the old worker. That would only move the limit instead of removing it, so I won't do it.

There are several edge cases. A terminator can fall anywhere in a chunk, as in "ReadyDone\0Prev". One read can hold several replies. A reply can be spread over more than two reads. The text may use the whole width of the row, so the width calculation must include the icon: the font's horizontal advance of the full row text plus iconSize().width(). The list should only ever widen, never shrink back and jitter. The "Not answering" path and reconnecting on a fresh connection must keep working with the new SilenceMs. closingEndsPolling must still see polling stop on close and resume when the action is checked again. Escape in that test must not stop it.

Other code also has to change. The dialog's header and source need the new poller and isPolling() in place of workerCount(). The old statusWorker files probably go away. Anything else that includes statusWorker.h or uses statusWorker::SilenceMs needs a look, probably the project or build file and maybe the main window. The test has to include StationPoll.h in place of statusWorker.h.

In the tests, repliesSplitAcrossReads gains a third chunk: a long "Captured 1234567/7654321 …" text followed by '\0'. The seen list must end with "P - " plus that text exactly, which proves it was neither truncated nor split. The row colour must be red, because the last reply is unrecognised. The list's minimumWidth must be at least the text advance plus the icon width. closingEndsPolling switches to isPolling() checks. stationBackOnAFreshConnection uses StationPoll::SilenceMs as its timeout and still expects the Ready, Not answering, Ready sequence.